When a list is cleared and filled again, as it is each time a filter is typed, it gives all its memory back and then has to fault it in anew. Clearing should keep the room for the next fill, and a refill should hold exactly the same items and data as before.

Today EntryStore::clear calls m_blocks.assign(1, {}), so every block full of ListEntry storage is freed. Each new block after that is created with emplace_back().reserve(MaxBlock), in both append and insert. A list refilled under a filter therefore allocates and touches all of that memory again on every keystroke. I plan to have clear move every block whose capacity is at least MaxBlock, emptied, into a spare pool. A newBlock helper takes from that pool or reserves a fresh block, and append and insert both call it. The first block after a clear comes from the pool only if the pool has something; otherwise a small list still starts with an ungrown vector. The pool only ever holds blocks the longest fill used. Shrinking to fit is the other option, but it would still free memory.

The test clears an unsorted list that is already filled and checks that the count is zero. It then refills with ten items, clears again, and refills with every item and its original text. Texts and item data must match position by position. Sorted lists are skipped because they would reorder the item that was placed by hand.